Typing a folder that starts with "~" in the custom folder dialog, such as "~/Λεξικό" or just "~", gives a folder literally named "~" under the folder the list shows. It should mean the home folder, the way the drive box names it. The dialog should then create the folder and its Data folder there and show the full path.

Right now BitBtn1Click treats anything that is not absolute as relative and resolves it against the folder the list shows. So "~/Λεξικό" becomes a folder named "~" with "Λεξικό" inside it, because no shell ever expands the tilde. The drive box already uses "~" as the name for home, so users reasonably type it. I plan to expand the tilde before the relative-path step. That step then sees an absolute path and keeps working as it does. I match only "~" alone or "~/" as a prefix. Something like "~user" or "~foo" stays a plain relative name, because I am not trying to look up other users' homes. I replace the tilde with SystemDriveRoot(), which is probably the home root the drive box uses. I also write the expanded path back into Dir_Edit, so the field shows what was actually created.

In the test, I add rows to the data-driven ok test. "~/Λεξικό" should give "@/Λεξικό" plus "@/Λεξικό/Data", and "~" alone should give "@" plus "@/Data". The first row uses non-ASCII text to exercise the decodeName round trip. For every row, the test should also assert that no "~" entry appears under home. That check catches the old behaviour even when the expected path happens to match.